Our benchmark suite measures startup and readiness on the maximal collection, but nothing covers what happens after a user edits the data file while the reader has it open. The re-index that follows an editor's save could grow slow without anyone noticing. I want a benchmark, for each encoding, that times the re-index of the full collection after an edit and compares it with the first index of the same file. The idle settle wait should not count toward the time. The comparison should appear in the ratio table with its own limit, as the startup and ready figures do.

The suite already has paired benchmarks, such as startupAgainstBare and readyToMove. Each one uses manual time and reports a counter or two, and a separate table printer turns those counters into a row with a ratio and a limit. LiveCollection follows a data file: it indexes the file on start and indexes it again after a change, but only once a settle time has passed. None of this is measured today. I want a reindex/<encoding> benchmark that fits the same pattern. It records the re-index as the iteration time, the first index as first_ms, and their ratio as ratio, so the table can print it against a new ReindexLimit beside the ready rows.

The edit has to be realistic. Editors typically save by writing a new file beside the original and renaming it over the original, so I'll do the same. I write both versions up front, the original as path and the new one as path plus ".new", and then call std::rename inside the timed section. Writing the .new file creates its own change reports. I drain those with a couple of processEvents calls before timing, so they are passed over rather than counted. The settle wait is idle time that exists for the editor's sake, so I subtract LiveCollection::SettleTime from the measured interval. That is simpler than hooking into LiveCollection's internals to find out when indexing actually begins, and it keeps the benchmark working from outside, through setReceivers and start.

The content change needs care. The maximal collection cannot take one more article, so appending to it would break its premise. Instead I start from the full file minus its last article and let the edit append that article. I find the separator line before the last article by searching backward for "\n***". The search has to start short of the file's closing "\r\n***\r\n", because that is the last separator line's own, and that explains the minus seven. I keep the text up to and including that separator, ending in "\r\n". If no separator is found, or the temporary directory is invalid, the benchmark skips with an error instead of timing garbage.

Waiting is done with a nested QEventLoop. The receivers record the index count, or set a failure flag, and quit the loop if one is running. If the result has already arrived before the loop starts, the wait returns at once. A 30-second single-shot timer stops a hang. Each phase then checks the count it received: articles minus one after start, and the full count after the rename. A mismatch returns the default times of -1, and the benchmark reports that as an index that did not come or had the wrong count. A failed rename also marks the run as failed.

LiveCollection lives in its own scope, so it is destroyed before I process the remaining events and call releaseFreedMemory. That keeps one iteration's memory from distorting the next. The ratio is the sum of the re-index times over the sum of the first-index times, like the other ratios, and first_ms is the mean first-index time in milliseconds.

Besides this file, names needs a reindex(encoding) helper and the table printer needs reindexRows with ReindexLimit. I also still need to check that LiveCollection::SettleTime is a public std::chrono duration that converts to seconds as a double. The benchmark itself should pin down that both indexes arrive with the exact counts, so a re-index that silently reuses a stale index, or reads the file half-written, shows up as an error instead of a fast time.